The Dalton test for a file that vanishes between detection and reading depends on a test-only hook into the readers. The hook deletes the file at the moment a reader is chosen. Loading no longer goes through the form's per-kind detector methods, so the test needs to produce the same situation without that hook. The situation is a detected ECD reader whose file is now missing. The file-not-found box and the empty slot must still be checked.

Right now the test installs a callback with readers::watchReaders. When DetectQMSCD picks a reader, the callback removes the file, then the test clears the hook. That only works while detection and reading happen together inside one form method. Detection is now a separate step. detectedReader takes a path and a Kind and returns a reader pointer, and parseWith and enterRead handle the reading and entering. So I can do the race plainly. First I detect on the intact file and assert the reader is non-null, so the test can't pass vacuously. Then I remove the file and call enterRead on the form with parseWith's result under a default Formalism, and slot 3.

This needs readers/readers.h included. The program-detection tests change the same way, so the hook probably has no callers left, which is worth checking. The expectations stay the same: exactly one "File handling error occurred. Details: EInOutError/File not found (path)" box, and zero summed ROTS in slot 3.